Saved Ondavel state embeds the absolute path of the loaded sample. When a project moves to another machine or folder, that path breaks, and today nothing can rewrite it without fully unserializing the state into a live plugin instance. I want a way to take a serialized state blob, pass its sample path through a caller-supplied transform, and get back an otherwise byte-identical blob. Saving, relocating or bundling projects needs exactly that. Malformed or unsupported input should be rejected cleanly.

The state format written by this file begins with a magic word (kStateMagicV3), followed by a length-prefixed UI block, followed by a length-prefixed sample path capped at kMaxSamplePathBytes. The only way to reach that path today is LoadProjectFromPath or a full UnserializeState. Both touch the live instance. A path-rewriting tool needs to work on the raw chunk instead: find the path field, hand its text to a std::function, and splice the result back in. The header and everything after the path should be copied verbatim, so parameters and any future trailing fields survive untouched.

I'll reuse the existing helpers Holds, ReadUInt32, Skip, TakeText and PutText rather than writing a second parser. That keeps the bounds checks identical to the ones the unserializer uses. Rebuilding the whole state through SerializeState would be the wrong route, because it needs an instance and could normalise fields I don't want to change. The function returns false in these cases: the magic doesn't match V3, the UI length runs past the buffer (Skip leaving pos negative), the path length is zero or over the cap, or the path bytes aren't all present. It also returns false if the mapped string exceeds kMaxSamplePathBytes, so the loader never receives a blob it would later refuse. An empty mapped string is allowed through here. It is probably worth a look at whether the loader accepts an empty path.

The out chunk is cleared first, then gets the prefix up to the path length, the new text and the remaining tail. Tests should cover several things. An identity map must reproduce the input exactly. A longer or shorter path must shift the tail correctly and still unserialize. Wrong magic, a truncated UI block, a zero-length path and an oversized mapped result must each return false.